MX resolution trusts too much of what it is handed. A resolver library that raises an error when the network is unreachable escapes resolution instead of failing only that lookup. Host names carrying CR/LF, markup, NUL, a lone currency byte, an empty string or more than 255 bytes can reach connections and logs, whether they come from a fresh answer or the cache file. Long answers yield more hosts than the dispatcher can count. Domain names go into the HTML debug log unescaped. The domain check accepts spaces and control bytes. Each case should degrade to a clean "no route" or a trimmed route.

Today `CDns::ResolveMx` calls the MX lookup directly. If the lookup throws a `RuntimeError`, as an older library does when it cannot send, the exception leaves resolution entirely. On a cache hit it copies every host from `entry.Mx` into `MX`. It falls back to `kNoRoute` only when the entry holds no hosts at all. It also writes the raw domain into the "found in cache" debug line, and the debug log is HTML. So a name like `<b>.test` becomes markup, and a cached entry full of broken hosts still produces a route that looks resolved.

I'll wrap the lookup in a small helper that catches `RuntimeError`. It logs the number, plus the source and description each passed through `HtmlEscape`, in red in the debug log, and returns `kDnsTimeout`. A library error then follows the same path as a timeout: the mark is "NONE" and the mail log gets the usual timeout line. Catching higher up, in the dispatcher, would also stop the crash. But it would skip the per-domain timeout handling the rest of the flow already expects, so I'll convert the error at the point where the answer is produced. Every place that prints a domain into the debug log gets `HtmlEscape` too: "not in cache", "Add in DNS cache" and "found in cache".

For hosts I want one rule, `IsUsableHostName`, applied to parsed answers and cache entries alike. It rejects empty names, names over 255 bytes, control bytes including CR, LF and NUL, the lone `\xA4` byte, and characters such as `<` and `>`. A plain name like `mx-1_b.test` must pass, underscore included. Only the bad record is dropped; its neighbours stay. The cap `kMaxRouteHosts` limits the route to 255 hosts, probably because the dispatcher counts them in a byte. A cache entry whose hosts are all rejected must end as a count of 0 with `Host(0)` set to "NONE", the same as an empty entry. I also tighten `IsQueryableDomain` so that an embedded NUL, a space, LF or DEL makes a domain unqueryable.

Other parts of the code change alongside this. The DNS message parser should cut names just past the length limit, so pointer chains cannot build huge names. `MxRecordText` should skip records whose owner or exchange could forge or cut the `|`/`¤` text, and stop at a cap on a record boundary. A truncated reply with no records should count as a timeout. The UDP socket should surface a receive error, reported as error 10061 "Connection refused.", and close instead of spinning. Each of those needs its own tests in its own file.

There are edge cases to keep straight. Garbage text such as `\xFF\xFE|¤¤¤|ERROR_DNS_TIMEOUT|` must yield "NONE" with no mail-log line: the timeout token only counts when it is the whole answer, not when it is a field inside one. A NUL inside a name must be built with an explicit length in tests, or the string silently ends early.

In the tests, the lookup stub gains a flag that makes it raise 10051 from "CSocket.SendData". The table-driven case then expects "NONE" plus the timeout line. A mixed answer should keep only `9 mx-1_b.test 1;`. A 300-record answer should give exactly 255 hosts, with `Host(255)` equal to `mx254.test`. The debug log should contain no literal `<b>`, only the escaped forms and the resolver-error line. The cached-entry test should loop over an empty entry and an entry holding only unusable hosts.